The statistics writer only opens its database when someone explicitly starts it, and repeated starts open it again. If a round, game end, flush or clear reaches the writer first, the row lands on a worker that was never opened. Opening should happen exactly once and should never be missed.

Right now start() queues a call to worker->open() on the writer's thread every time it is invoked. flush(), clear(), roundSettled() and gameEnded() just queue their own work and assume open() is already waiting ahead of them. As start-up gets reordered (the application now holds sounds, applies language and defers things until a first frame), I can't count on start() being called before the first row or clear arrives. A second start() would also queue a second open(). I'd rather not push the ordering problem onto callers or make the worker guess. Instead I'll make the writer itself guarantee the open.

I'll add an m_started flag, defaulted to false in the header, and make start() return early once it is set. Each entry point (flush, clear, roundSettled, gameEnded) calls start() first. Because all of these queue on the same worker, the open() always precedes the work that triggered it. The flag is only touched from the owner's thread, so a plain bool should be enough, though that needs a look. I'll update the header comment to say that the open happens once and that the first row, flush or clear opens it too. A test should check that a row sent with no prior start() is written, that clear() works before start(), and that calling start() twice opens only once.